When the workspace is written, some things can be left out of it, such as a pilot whose name has a tab in it. The player should be told what was left out, with the names as they are. Autosave writes often, so the same notice must not come back on every write. It should appear again if the problem goes away and later returns.

The autosave side already has a reporter, and its test shows it tells a failure once and tells each notice. What the workspace file leaves out needs the same treatment. If the left-out items were reported on every write, the player would get the same message over and over. I want a small teller, declared in present/WorkspaceRestore.h, that keeps the last list it told. For a list equal to that one it returns an empty string. An empty list returns nothing and clears the memory, so the same list coming back later is told again, with the same text. A single "already told" flag would be simpler, but it would stay quiet when the problem comes back, which is wrong.

The test sits next to the AutosaveReporter tests. It should pin down five things: an empty list gives nothing; the message keeps the name verbatim, tab included; a repeat is silent; an empty list is silent; and a return of the list gives exactly the first text. The autosave caller still needs a look, to make sure it passes the left-out list on every write and shows whatever comes back.